Parsing and decoding peak shapes have two paths: a general token-by-token parser and a separate fast parser selected by a build-time switch. Keeping both means a fuzz harness that compares them, a benchmark that measures the gap, and a second public parse entry point that exists only as a reference. I want one parser, the general one, behind the existing Parse_Peak_Shape_Text and Decode_Peak_Shape names, so results have a single source of truth and there is less code to keep in step.

Today Parse_Peak_Shape_Text is a dispatcher. When kFastShapeParsing is on it hands the text to Parse_Points_Fast with Point_Bytes::kText, and otherwise it calls Parse_Peak_Shape_Text_Plain. Decode_Peak_Shape has its own shortcut too. If the stored form starts with '\x01', it runs Parse_Points_Fast on the rest with kLoweredByOne and returns when that call accepts the input. Otherwise it falls back to decoding into a thread_local string and parsing that.

I plan to remove the switch and the fast path entirely. I'll rename the plain body to Parse_Peak_Shape_Text, drop the peak_shape_fast.h include, and have Decode_Peak_Shape always decode and then parse. The header declaration of Parse_Peak_Shape_Text_Plain goes away, and so does its comment about being the reference for the fast parser. I also considered keeping the flag set to off, but that would leave dead code and a header that still has to compile. With the flag off the plain parser is what already runs, so this only fixes the choice in place.

Other code depends on the removed names and has to follow. The fuzzer's Compare_Parsers, Outcome and Same_Points go, along with the line in its opening comment about the fast parser matching the plain one. BM_DecodeShapePlain goes from the benchmarks. I still need to check whether peak_shape_fast itself, and its build entry, have other users before deleting them. The existing fuzz checks should now pin the behaviour. Parse_Text has to round-trip, and Decode_Stored has to throw only the documented exceptions, including on stored forms that start with byte 1.